The beam dimension tests have their own private helper that reads DIMENSION entities back into text and definition points. It assumes the extension lines sit 3 units above a line drawn left to right. Column drawings now write dimensions too, so other tests need this reading, and it must also work for dimensions offset in any direction.

Today the beam dimension test has a local Dim struct and a Dims function. Dims takes the second point from points[0] and builds the first from points[3] moved 3 down in y. That works only for a dimension whose extension lines run 3 units upward. A vertical dimension, or one offset another way, would give a wrong first point. The column fixtures now expect DIMENSION entities on "0" and "text", so tests beyond the beam one will want the same reading.

I'm moving Dim into the shared test header next to EntitiesOf, with two functions: DimsOf, which reads the dimensions, and DimTexts, which lists their texts. Instead of the fixed 3, the offset comes from the entity itself: points[4] minus points[0]. Both extension-line ends lie that same distance from their definition points, so the first point is points[3] less that offset, whatever the direction. The beam test then drops its copies and calls the drawgentest versions. A test should check x1 and x2 of both horizontal and vertical dimensions. One risk: entities with fewer than five points would be read out of bounds.